The Lua dialogBox binding writes the dialog box's own state directly after opening it: the typing mode, the choice page and the typing speed. The dialog box module should be the only writer of its state. Opening a dialog should set all of this in one call, with no change in behaviour.

Today openDialog takes only the pages and labels. It swaps them into messageGlobal and choices, clamps selectedChoice, shows the dialog and bumps dialogGeneration. Then luaL_dialogBox writes choicePage, typingSpeed and dialogCharactersPerSecond itself. It also counts text bytes from messageGlobal and choices after the swap. The variables header now names each global's owning module and says other modules go through the owner's functions, so these direct writes break that rule. I will bundle the checked arguments into a DialogOpening struct. It carries the pages, the labels, the answer page and the typing speed, each optional value with its own sets flag. openDialog will then reset dialogCharactersPerSecond to 0 and apply choicePage and typingSpeed only when they were given. I prefer one struct over a growing list of parameters because the optional values stay paired with their flags.

Order matters. The emaki moduleDialog sets characters-per-second after its Lua call, through typeDialogByCharacters, and that call probably reaches dialogBox. So the reset to 0 inside openDialog must still come before it. The byte count now has to read the struct before it is moved. Tests should pin down four things. Leaving out the page or speed keeps the old values. Giving them sets them. Every opening goes back to bytes per frame. The emaki path still ends up typing by characters.